The low-frequency detector for line-reversal steps can date a step from a noise spike that came before it, because what it gathered during quiet stretches carries over into the next real step. A step's start and measurements should reflect the step itself, not earlier noise.

When no low run is open, lowBlock forgets what a run would count (aboveFirst_, lowPeak_, posPeak_, negPeak_ and upCrossings_) only once pushed_ has gone more than the bridge, kLowBridgeSeconds times rate_, past lowLast_. Within that bridge, an isolated spike above the low threshold leaves aboveFirst_ pointing at itself. A real step arriving soon after then inherits that start, along with the spike's peaks and crossings. Waiting for the bridge to expire is the wrong test here, because the bridge exists to join gaps inside a run, not to decide how old a candidate start may be.

Instead I tie the reset to where aboveFirst_ lies. I compute this block's start as pushed_ minus filled_. I keep the gathered state only if aboveFirst_ falls within this block or the block before, which is block_ samples earlier. I keep the previous block too because the first block of a step holds more of its sharp edge than of the low-passed step, so the crossing can fall one block ahead of the block where loudness shows. An aboveFirst_ of -1 still resets once the block before this one starts after the stream's first sample, which does no harm. A test should feed a noise spike shortly before a decaying step and check that the step's start and levels come from the step.